Converting straight RGBA to YUVA loses alpha precision: the alpha sample is truncated instead of rounded, so 0.5 at 10-bit comes out as 511 rather than 512. That is a code short of the nearest value, and it shifts decoded alpha away from the source. Alpha should round to nearest, the way colour already does, and the test should expect it.

Today the RGB-to-Y'CbCr shader turns alpha into an integer with uint(rgba.a * bitnessMaxValue), which truncates. The colour channels already add 0.5 before converting, so alpha is the odd one out. With 1023 as the 10-bit maximum, an alpha of 0.5 gives 511.5 and lands on 511. I'll clamp alpha to 0..1, add 0.5, and then convert. The clamp keeps a slightly out-of-range value from wrapping or overshooting. This also matters once a subsampled sample becomes the mean of a block, because then fractional alphas come up all the time.

The ToYUV/ToYUVA test in YUVConverterGLTest currently pins down the old behaviour: it expects 511 << kShift for the ToYUVA alpha plane and a decoded alpha of 511/1023. It should expect 512 << kShift and 512/1023 instead. The colour expectations stay as they are. The comment in the test should say that rounding replaces truncation, so a future reader knows why 512 is right.